After the suite is updated, a user who has run it before keeps the old data files in his per-user program folder. Only files he lacks are ever copied in, so the programs read a stale version file and stale shipped data. His folder should follow the installed data on every start, whether the installation is newer or older. His sand curves (BKHough1.CSV) are the exception: they stay his once he has them. The engine and viewer should also no longer sit in the installation's bin/ beside the front ends but in its own helper folder, while a build tree keeps them beside the programs.

Today `SeedFrom` walks the installed data folder and, for each regular file that `IsDataFile` accepts, skips it if a file of that name already exists in the user's folder. Otherwise it copies the file and adds owner read and write. So seeding is a one-time act. Once SYSVER.DAT is in the user's folder, an updated installation never reaches it, and neither do any of the other shipped data files. Nothing checks whether the user's copy matches what is installed.

The rule I want is simple to state. A user file that already exists is left alone if it is one of the files the programs rewrite for him, or if its bytes already match the installed file. Otherwise it is replaced. For now BKHough1.CSV is the only file the user owns, because the sand-curve dialog rewrites it, so a small `IsUsersOwn` predicate on the file name is enough. I compare bytes rather than timestamps or the version string. A byte comparison makes the user's folder follow the installation in both directions, and it needs no knowledge of the version format. If either file can't be opened, the comparison returns false and the file is simply copied again, which is harmless.

Replacing in place with `copy_file` and an overwrite option has two problems. A reader could see half a file, and a copy the user made read-only would make the copy fail. So I copy to `dest` plus ".part", add owner read and write to that copy, and rename it over the destination. I clear any leftover ".part" from an earlier failed start before copying. If the copy fails I move on and leave the old file. If the rename fails I remove the ".part" file. On POSIX the rename only needs the user's folder to be writable, so a read-only SYSVER.DAT is replaced anyway, and the new copy is writable for him again. A read-only BKHough1.CSV is kept because it is his. If he deletes his sand curves, the file doesn't exist, so the shipped one is copied back.

The second need is where the helper programs live. The front ends currently build `ExecutableDir() / "SETLCORE"` and point the viewer at `ExecutableDir()`. I'm adding `HelperDir(exeDir)` to answer that question. It returns `exeDir` in a build tree and `exeDir` joined with a configurable relative path, "../lib/kovadex" by default, in an installation. An installation is recognised the same way `ResolveAppPathFor` already does it: the installed data folder exists. I'll factor that check into `IsInstallation` so the two can't drift. KOVACALC's main, TOLMPRED's `SetViewerDir`, and the installed-suite test switch to the helper folder. The test now also asserts that SETLCORE exists there and that this folder is not bin/. The install rules that put SETLCORE and VIEWQEX2 under lib still need a look, along with any define for the helper path.

The unit test should pin the seeding rule as a table, run against a fresh user folder under XDG_DATA_HOME, with the version file and the sand curves in each case. The cases are a first run; the same version; a newer installation, where the version follows but the curves stay; an older installation, where the version follows back and the curves stay; user-edited curves, which are kept; curves removed by the user, which are reseeded; and read-only user copies, where the version is replaced and the curves are kept. After each case, no ".part" file should remain, and SYSVER.DAT should be owner-writable.

A separate test should check `HelperDir`. For a bare build folder it should return that folder. For a prefix/bin with prefix/share/kovadex beside it, it should return prefix/lib/kovadex.